Some windows and sheets cut off their texts. A label or button whose text is longer than the space designed for it, for example after translation or with a larger font, is clipped instead of getting more room, and the same happens when a text or font changes while the window is open. Windows, fixed-size ones included, should grow just enough to show every text whole and keep their anchored layout. Separately, Shift+F10 should open the context menu of the focused control as the Menu key does, so keyboard users can reach it.

Today a Window lays out its anchored controls in layOut from each entry's designed frame, its edges and the content size it was designed at (contentAtDesign), so a control grows or moves only when the window's content grows. Nothing asks whether the texts fit. showInFront, for a window not yet visible, resets opened, works out the placement flags and calls fitOnScreen, with no step where a control could claim more room. A label set to a longer string keeps its frame and clips.

I want a fitting pass run just before the window first shows and again whenever a watched area asks to lay out again. TextFit::FitArea(content_) gives the size the content needs for its texts. If that is wider or taller than content_, the content grows by the shortfall in each direction, never shrinking, since each difference is clamped at zero. Fixed-size windows are common for sheets, so I clear the minimum and maximum sizes first, or setContentGeometry could not enlarge them. I grow from intendedContent() and keep the top left where it is.

The anchoring model is the trap here. After fitting, the controls hold the frames they should keep, but layOut rebuilds every frame from the designed frame and the content's growth since design. If I left designed as it is, the next layOut would undo the fitting. So I record each anchored control's geometry before resizing, then convert it back into a design-size frame with designedFor: a control pinned on both left and right loses the growth from its width, one pinned only on the right is moved back left by it, and the same holds vertically for top and bottom. Run forward through layOut at the new size, that gives exactly the recorded frame. This is better than a separate offset per control, which layOut would also have to learn about.

To catch later changes I install the window as event filter on content_ and, recursively, on each direct child that TextFit::IsArea accepts, skipping children that are windows themselves. A changed text or font, or a control that shows, posts a LayoutRequest to its area; in eventFilter I refit on that, but only while the window is visible and never for windowHandle, whose events mean something else. Fitting only ever grows, so the layOut it triggers should settle instead of looping, though that probably deserves a check. Rewatching on every fit is harmless, since Qt does not install the same filter twice on one object.

The same filter already sees key presses on the native window before any control, which is where Shift+F10 belongs. X11 turns only the Menu key into a context menu request, so I build the request myself as Qt does for that key: a keyboard QContextMenuEvent at the centre of the focused control's Qt::ImCursorRectangle, sent to that control, or to the window when focus is outside it. I ignore the keypad modifier so Shift alone counts, and consume the key. The header needs fitTexts, designedFor, watchAreas and askContextMenuFromKeyboard declared, and the source file needs the QApplication, TextFit and algorithm includes.

For tests, the list of program windows gets a "confirmation sheets" entry that shows the SaveChanges sheet and then the Suppression sheet within a window without waiting for an answer, examining each in turn. That should pin down that a fixed-size sheet comes up large enough for its texts with its anchored buttons still in their corners. A unit test could also check that a label's text lengthened after showing grows the window, and that Shift+F10 delivers a keyboard context menu event to the focused control.